When a control's descriptor is applied again with an edited LABEL string, the control keeps showing its old text, so edits made in the skin editor never appear on screen. An edited label should show. A text that code set should still survive a reapply when the label has not changed.

Today, in LControl::ApplyLabel with again set, I keep whatever is in text. I then alter the stored text and set the kept text back through SetTextAndRelayout, so it lays out with the new looks and font. Keeping the text is right when code has called SetText. But the descriptor's string table is never consulted again, so a LABEL edited in the descriptor is ignored. The fix is to read LABEL from the current stringTable and again after SetStringTableFromDescriptor(descriptor). The new label wins only if it exists and either there was none before or it differs. Otherwise I keep text. Always taking the label would clobber code-set text on every reapply, and the existing behaviour protects against that.

Edge cases: the descriptor may carry no string table, and a label may be added where none existed before. I need to check whether loading the table here duplicates work done elsewhere on reapply. A test should set text in code, then apply a clone whose English LABEL is edited, and expect the edited text. It should then set text again, reapply the same descriptor, and expect the code-set text to stay.